Downloads make the main thread stall. Each fetched archive is closed on the main thread, and on ext4 that close can wait for the disk even when the file was brand new or already empty. Reading in small pieces also costs more per byte than it should. I want the main thread never to wait on the disk merely because an archive was written. A single poll of a transfer should take a bounded amount of data, so a frame's pass over the running transfers stays short. The local file must still end up holding exactly the body, with no leftover tail from an older, longer file.

Right now `down_class` writes the body through stdio. It opens the file with `fopen(..., "wbe")`, which always truncates, appends with buffered `fwrite`, and writes out whatever is still buffered at `fclose`. Truncating on ext4 flags the file for a flush at close, so every archive makes the main thread wait for the disk, and those archives are unpacked and deleted moments later. Stdio can't avoid this. "w" always truncates, and "r+" fails when the file doesn't exist. So I'll switch to a raw descriptor, `int file = -1`, and give `down_class` an `open_local_file()` helper. It opens with O_WRONLY|O_CREAT|O_CLOEXEC and no O_TRUNC, runs fstat, and calls ftruncate only when the file is regular and not empty. A device or an already-empty file is left alone. `close_file()` still records a close failure, because some file systems report failed writes only there. All the `file` null checks become `file < 0` / `file >= 0`, and `<cstdio>` leaves the header.

For throughput, the shared receive buffer grows from 64 KiB to a header constant `http_receive_size` of 256 KiB. Each poll does one `ReadData` of at most that size, and `store_body` issues one `write` per receive. It loops on short writes and retries on EINTR. `net_check` can take `server` and `path` by const reference while I'm here.

The test should cover three cases: no old file, an empty one, and a longer one. The body should span several receive sizes. In each case the file must equal the body exactly, and `bytes_written` must never grow by more than `http_receive_size` in one poll.